Each page of the bookmark import wizard and the URL library wizard builds and wires its own Back, Cancel and Help buttons by hand. This repeats the same names and connections across six pages. Both wizards should get these standard buttons from their shared base, so that naming and wiring stay consistent.

Right now BookmarkImportWizard and UrlLibraryWizard each call the StackedWizard::button helper for each of these buttons on every page. They name the buttons "back<N>btn", "cancel<N>btn" and "help<N>btn", then connect back to back(), cancel to QDialog::reject and help to their own private showHelp(). The first page has no Back button. It is the same boilerplate six times, and a typo in a name or a missed connect would only show up at run time. I'll give the base class a helper that takes the page number and a parent. It returns a small struct of the three button pointers, leaving back null when pageNumber is 1.

The help slot is the awkward part. The base can't connect to a subclass's private method unless the base knows about it, so I'll declare a pure virtual showHelp() in StackedWizard. Both wizards then mark theirs override.

I'll keep Next and Save per page, because their targets differ. Callers unpack the struct with structured bindings. Page 1 never uses back, so its null value is harmless there. A test should check the object names per page and that Back is missing on page 1.